In the curve editor window, the add-column and remove-column buttons can show the wrong state for the curve on screen. When the parameter set is reloaded, when the user switches to the other curve's sheet, or when an undo switches sheets back, the buttons may stay as they were for the previous curve. A full curve might then look extendable, or a shorter one blocked. The buttons should always match the point count of the curve currently shown.

Curve A can start with all 15 points, and then its add button correctly carries ButtonUnclickable. The state is probably worked out only when a column is added or removed through the editor. Three other routes change which curve, or how many points, the view shows, and they may not recompute it. The first is fillControls after params::idx::PointsA or PointsB change. The second is a Tab key that moves the model to CurveSheetB. The third is w.undo(), which brings CurveSheetA back. Any of these can leave editor().view.buttons holding flags from the old sheet. This still needs to be confirmed in the code.

I could patch each of those routes to refresh the buttons, but any new route would bring the same bug back. I'd rather derive both buttons' flags from the current sheet's point count whenever the view is rebuilt or the sheet changes, so every route goes through one place. The limits must match the table's: add is blocked at the maximum column count, and remove is probably blocked at the minimum.

The test goes into the window suite and needs curveeditor/views/frame.h for ButtonAddColumn and ButtonUnclickable. It should pin down four things. A reload of A down to 6 points frees the add button. Going back to 15 blocks it again. With B at 6 points, Tab lands on CurveSheetB with add free. Undo back to CurveSheetA blocks it once more. This drives real key and undo paths rather than setting model.current by hand, so it catches the very routes that were missed.